The Jinja templates that generate Python from kernels can only format kernel names safely. Kernel texts, such as docstrings and descriptions, and values such as defaults, currently go into comments and literals without a safe rendering. They must always come out as valid comments and literals, so that generated code still parses and means what the kernel says.

The `init` function builds a jinja2 Environment with a FileSystemLoader on the module's folder. It copies two helpers from `qel_plyx.converter.utils`, `kfp_argument_names` and `is_python_name`, into `env.globals` so the templates can build identifiers. Kernel text and values have no matching helpers. Any template that writes a description into a comment or a default into code probably interpolates the raw string. A newline or quote in that string then breaks the generated file or changes what it does.

I'll follow the existing pattern and route these through utils as well. `python_literal` renders values, `comment_text` renders comment text, and `LITERAL_NAMES` probably lists the names a literal may take. I'll add them to the same loop of globals rather than define Jinja filters, so every template reaches them the same way. The utils module needs these definitions, and the templates need to be switched over to them. Tests should feed values and texts with newlines, quotes and odd values through generation and check that the output parses and round-trips each value.